When the database connection drops while the bank payment report records a new batch, and the outcome stays unknown, the report keeps the exported file. It then never learns whether the batch was in fact recorded. Today, once the server later tells what happened, the report does not take that batch as its own. The next export or save goes ahead as if nothing were pending. The report should learn the outcome later, before it records or exports again, and take the batch if it was saved. This keeps the clerk from recording the same slips twice.

Today `SaveBankBatch` remembers only `m_unsettledBatch`, the batch whose record could not be told recorded or not, and `RecordsTextFile` depends on `bankQuery.nBatch`. When the server's answer arrives after the connection comes back, nothing in the report hears it. The report stays a "new" one even though its slips may now belong to a recorded batch. I want the document to listen for that later outcome, the way the card views and the voucher document are getting a `CSmOutcomeListener` member. Both `SaveBankBatch` and `SaveAsText` should first settle anything untold through `m_db->SettleUntold(&m_outcomes)`. For `SaveBankBatch`, a settle ends the call with false, because the box already shown is the answer. `SaveAsText` returns early only if the connection is still lost. Otherwise it rereads and exports as the batch's report or as a new one.

The handler `TakeToldBatch` has to be careful. The batch number is known only inside the logged change, so a shared int is captured and filled there. When the outcome arrives, the report may have moved to another period or filter, or been exported again. So I only act when `m_unsettledBatch` still equals the told batch, `nBatch` is still at most 0, and the date range and first filter match the recorded query. In that case I clear `m_unsettledBatch`. If it was saved, I set `nBatch` and reread the views.

The header also gets `TextFileRecordUntold`, so the base report can keep the file without calling it saved while a batch is pending. Tests should cover several cases. A later "saved" outcome should turn the report into that batch's report. A "not saved" outcome should clear the pending state only. An outcome that arrives after the period changed should do nothing. A save attempted while something is still untold should record nothing.